The Linux editor's one-line text field, used for value prompts, renaming and typed file paths, can only be typed into from the end and erased from the end. The proposed path cannot be edited in place, for example to change an extension. Nothing can be pasted into it. Keypad digits with Num Lock on do not reliably reach controls as digits. The field should open with its text selected so that typing replaces it. End, Home and the arrows should move the caret, and Backspace should edit at the caret. Ctrl+V and Shift+Insert should paste the clipboard. Keypad keys should follow Num Lock. The window tests should cover these cases.

Today the text field holds its text and only appends typed characters or pops the last code point on Backspace. There is no caret, no selection and no paste. In the X11 view, a key is classified by the unshifted symbol from XLookupKeysym when one exists. For keypad keys that symbol is the navigation form, so keypad 8 arrives as a move rather than the digit 8 even when Num Lock is on. The test for keys reaching controls has no keypad case, and the path prompt test only checks that Return takes "/data/new.fxb" unchanged.

The surface side will get a caret and an anchor, with all text selected on open, and Home and End keys mapped from XK_Home, XK_End and their keypad forms. The view will prefer the typed symbol for keypad keys. Paste goes through the X selection mechanism. While a modal element is open, Ctrl+V or Shift+Insert calls XConvertSelection on CLIPBOARD into a property on our window. The answer arrives as SelectionNotify, which is read as UTF-8, or as Latin-1 converted to UTF-8 if UTF-8 is refused. The result goes to the surface as PasteText. I use the selection protocol, not a shelled-out clipboard tool, because the view already owns the X connection and its event loop. Also, this same file's file-dialog test requires programs to be started without a shell.

In the test file, the keys test gains a case for XK_KP_8 held with XK_Num_Lock, expected as digit code 5 + 8. The Tap helper presses the held key first. Num Lock toggles on, so the keypad key yields a digit. I note in the comment that Num Lock is pressed last and stays on, so nothing after it is affected.

The path test becomes table-driven on the expected file, with an empty string as the default for the cancel cases. Opening with "/data/new.fxb" selected, the sequence End, Backspace, a, Return moves the caret to the end, deletes the last character and adds "a". That gives "/data/new.fxa.fxb", which pins down both End dropping the selection and Backspace acting at the caret. The ".fxb" is appended by the prompt as before.

Ctrl+V needs a real clipboard owner on the test's X server. I open a second Display connection, create a 1×1 window, claim CLIPBOARD and XSync so ownership is in place before the key is tapped. A thread then polls for up to about 3 s (600 × 5 ms) for the SelectionRequest. It writes the text into the requested property with the requested target and format 8, and sends SelectionNotify. Then it fakes Return with XTest on its own connection, as a user would after pasting. The pasted text "/pasted/p" replaces the whole selection, so the expected result is "/pasted/p.fxb".

The test owns a std::thread outside the loop and joins it after PromptForFile returns, before checking the result. This way the thread never outlives the case or closes its display early. The existing check that each case finishes within 2 s still guards against a hung paste. The test file includes <thread>. Replying with r.target as the type means a UTF8_STRING request gets UTF-8 back, which the view accepts directly.